The source is wrapped at a narrower width than the project's formatter now allows. Short signatures and returns are split across lines for no reason, and comments are misaligned. Reformat to the current width so the layout is consistent and the formatter reports nothing.

Right now DecompressedFile splits its one ternary return across two lines, and DecodePackedFile splits its parameter list even though both fit within the current column limit. The same early wrapping shows up in the pack and unpack functions, in their header declarations and in OpenFiles. In the header, trailing comments are padded to an alignment the formatter no longer produces, and an include in a test is out of sorted order. The cause is probably a wider column limit and a changed alignment setting in the formatter configuration.

I am running the formatter over the affected files instead of joining lines by hand, so every file ends up matching the configuration. Nothing changes in behaviour: the ternary, the Encrypted check and every signature stay the same. No new test is needed. The existing suites should still build and pass as they are, and a format check should come back clean.